When a static text record carries a glyph index that does not fit in 16 bits, building the text line silently truncates it. The glyph then shows up as a different, unrelated glyph. An out-of-range index should instead produce no glyph at all, so that texts never draw the wrong character.

In the GmvStaticText constructor, each record glyph is copied into a GmvTextLineGlyph, and its Index is cast straight to uint16_t. Because the source index is wider, any value of 0x10000 or above wraps around. For example, 0x10000 plus the index of 'a' becomes the index of 'a', so a glyph the font cannot name renders as a real one. I already clamp the advance to a range with std::clamp; the index needs a similar guard. Clamping the index would be wrong, though, because it would still name some real glyph. The line format has a sentinel, GmvTextLineGlyph::kNoGlyph, so I map every index at or above it to that sentinel.

The comparison is strict: an index equal to kNoGlyph already means "no glyph", so the result is the same either way. Values below the sentinel pass through unchanged. The line-form test should set the last glyph's index to 0x10000 plus GlyphOf('a') and check that the line stores kNoGlyph there. The glyph count and width assertions should stay unchanged, since the advance is still kept.